Exporting the season spreadsheet (.xlsx or .csv) still works against one process-wide game folder and one process-wide file system. Now that each front (the window, the command-line tool, the portal) opens its own game for the folder it chose, the export can read the wrong history, or none. It also cannot be tested with a file system that is made to fail. The export should use the game the caller has open: that game's history, written through that game's file system. A damaged period should be reported by its place inside the game's history.

Today `exportarPlanilla` gathers the periods through the free functions `periodosDelHistorial()` and `periodoDelHistorial()`. It writes the .csv with `reemplazarArchivo(archivo, …)`, and `escribirXlsx` fetches `sistemaArchivos()` itself to write the workbook and its `.tmp` file. Everything reaches global state. The game core is becoming a per-folder `TJuego` that owns its folder, its file system (tests hand it one that fails) and its notifier. That makes these global calls the wrong source. They would read whatever the process-wide folder is, not the game the front opened.

The simplest fix is to have `exportarPlanilla` take the `TJuego&`. It then reads the history through `juego.periodosDelHistorial()` and `juego.periodoDelHistorial()`, so the reads go through the game's own rules and lock and not around them. It passes `juego.sistemaArchivos()` down to both writers. I could hand the export just a file system and a folder. But that would duplicate how the core finds and reads its history, so I prefer going through the game. `escribirXlsx` takes the `TSistemaArchivos&` explicitly instead of the whole game, because it only writes bytes. The stub used when the build has no libxlsxwriter needs the same new signature, or that build breaks. The header then only needs forward declarations of `TJuego` and `TSistemaArchivos`.

`comprobarAlineado` currently names the damaged period with `carpetaDePeriodo(p.periodo)`. That helper probably resolves against the global data folder, so I build the path directly as `historial/Periodo N`, relative to the game. The message text stays the same. The resolution of a linked teacher folder and the extension check happen before any game access and do not change.

Callers of `exportarPlanilla` and `escribirXlsx` in the window, the tool and the portal all need updating to pass their game or its file system. Tests should pin down three things. First, two games in different folders each export their own history. Second, a `TJuego` given a failing file system makes both the .csv and .xlsx exports fail through that file system, with no stray `.tmp` left where the fake allows checking. Third, a misaligned period raises `ErrorArchivoDanado` naming `historial/Periodo N`.